Buttons in loaded movies do nothing. When a movie defines buttons or carries scripts, moving the pointer over a button, pressing it or releasing it should change its look and fire its actions right away, and a clip that scripts gave button handlers should behave the same way. Today the player only records pointer, wheel and key events in its input state, and nothing reacts to them. Movies that have neither buttons nor scripts must keep the current behaviour, with events waiting in the input state for whoever reads them. Hosts also need a way to reach the interactive objects and their stage bounds so they can offer keyboard focus.

Right now every input entry point on MoviePlayer (mouseMove, mouseLeave, mouseDown, mouseUp, wheel, keyDown, keyUp, textInput, focusLost) only forwards to input_ and returns. The events pile up in InputState and nothing consumes them, so a button's state machine never sees the pointer. Polling from tickOnce is the obvious alternative, but it would delay a press until the next frame and would lose it completely while the movie is stopped. I'd rather every entry point call a private routeInput() straight after updating input_. That function takes the queued events and hands them to a PointerRouter. Afterwards it calls syncClock, because a button action may have started playback.

The router is created only when the movie has scripts or a ButtonDefinition in its dictionary. Without one, routeInput returns early and the events stay in input() exactly as they do today. That keeps hosts that read the queue themselves working. When the router is created at adopt time, I drain the queue with takeEvents, because input that arrived before the movie loaded shouldn't reach it. The router holds references into the instance, the input state, the scripts and the sound, so its lifetime needs care. The member is declared after everything it points to, and I reset it explicitly in the destructor and in unload() before dropSound() and the script teardown run. tickOnce also needs to call afterFrame on it, so that buttons whose parts move under a stationary pointer are rechecked.

I'm also exposing pointerRouter() so a host can walk buttons and their bounds for keyboard focus. Tests should check four things. A press and release over a button runs its action immediately, without a tick. A movie with neither buttons nor scripts still leaves events readable in input(). Events sent before load don't reach the new movie. Unloading or destroying the player with a router alive tears down cleanly.